When a config fails validation or a placeholder does not resolve, the command line shows only the bare error. Users get no idea what to fix. Near-miss typos like `web_serch` or `${input.topic}` should get a "did you mean" suggestion. Unresolved placeholders should report their line, and an unset environment variable should say where it can be set. All of this should appear as a "hint:" line under the error.

Today a `Validation` error carries a message and a hint, and an `UnresolvedVariable` carries only the name and the file, so `display()` cannot say where the placeholder is or what was meant. I add a defaulted `advice` string to `Validation` and a `line` plus `suggestion` to `UnresolvedVariable`. Defaulting them at the end keeps existing aggregate initialisers like `{name, file}` compiling. I keep `display()` unchanged and put the guidance in a separate `way_on()`, plus `display_with_way_on()` that appends "\nhint: ". That way callers who already format the display text are not disturbed.

For `env.` names, `way_on()` checks whether the variable is set, using `getenv`. If it is set but still unresolved, the value is not valid UTF-8. Otherwise it is unset, and the hint points to `.env` or the environment. A name containing `=` skips the `getenv` check and gets the not-set message. When nothing is near, the hint lists the placeholder forms. The interpolation code must count newlines up to the placeholder's position and pick a close name among the resolvable ones. The validation code must fill in `advice`. Tests should pin the exact way-on text for each case and the line number.